Restoring a saved state does not reliably bring on/off parameters back to their saved value. If a host or automation curve has left a switch at an in-between value such as 0.7, which reads as on, the restore can leave it there instead of the exact 1 that was saved. The restore should always bring back exactly 0 or 1, and the state-restore check should cover this case.

The generic `setParameterInGesture` simply assigns the value inside a begin/end gesture. For an `AudioParameterBool`, a host can leave the normalised value anywhere between 0 and 1, and it reads as on above one half. So restoring "on" onto a parameter already at 0.7 probably compares as already-on, or writes through the bool path, and never puts the raw value back to 1. I'll add an overload for `juce::AudioParameterBool*` that works on the underlying `AudioProcessorParameter`. It maps the bool to exactly 0 or 1, returns early on a null pointer or when `getValue()` already equals that, and otherwise calls `setValueNotifyingHost` inside a gesture. Comparing raw floats rather than the bool view is the point of the fix.

In `checkStateRestore`, the "Enable adjustment gain" setting currently saves 0 and then moves to 1. I'll change it to save 1 and then sit at 0.7. The test must pin down that after the restore the raw value reads back as exactly 1, not 0.7. Callers that restore bool parameters probably need to be checked to make sure they resolve to the new overload.